When the panel group finishes clearing or arranging its panels, it turns alignment back on. Aligning resizes the children, and a resize handler in the caller's code may raise. That raise must reach the caller instead of ending the program, and alignment must still come back on.

Both TExPanelGroup::Clear and ArrangePanels call DisableAlign and then put EnableAlign in an rtl::OnScopeExit guard. An OnScopeExit action is one that may not raise. EnableAlign realigns every child, and that fires resizes, which can run the caller's handlers. So an action that must not raise can still reach code that does. If it raises, the program probably ends. The check the project runs flags this pattern as "may not raise, yet calls out".

I could call EnableAlign plainly at the end of each function. But then a raise from ArrangeHorizontal, ArrangeVertical or a panel's delete would leave alignment off for good. A try/catch in each function would work but is heavy. I will use OnScopeExitCallingOut instead. On a normal exit, the action's raise reaches the caller. When the scope is already unwinding, the action still runs and the first raise is the one the caller gets. In Clear the guard is still declared after the TCountOnExit counter, so it still runs before FUpdateCount is restored. A test should show that the check no longer reports these two guards.